When an image is drawn smoothly at half its size or smaller, the drawing samples the full-size pixels and skips over most of them. Fine detail then aliases. A pattern of one white column in four can come out black instead of averaging to grey. Reduced draws should show the average of what they cover, the same result whether drawn tile by tile or in one pass.

Today drawImageIntoBitmap always samples image.drawingPixels() at full size. The bilinear filter reads only a few neighbours around each device pixel's centre, so at a quarter scale it can land between sparse bright columns and miss them. I plan to keep reduced copies in the CGImage's shared DrawingCache, next to the converted drawing pixels, and build them once under the cache's mutex. Copies of the image share that cache, so they reuse the reduced copies too. The header only forward-declares ReducedPixels and holds it in a unique_ptr, so DrawingCache needs an out-of-line constructor and destructor defined where ReducedPixels is complete. The header doc says this path is for 8-bit images. I need to check whether drawingPixels returns deeper images unconverted and whether the reduction handles those.

In the drawing code I halve repeatedly while the transform still shrinks by half or more in both directions, the copy is wider and taller than one pixel, and interpolation is on. Each time I halve the source rectangle and pre-scale the transform by 2. The whole-pixel check then runs on the reduced level, so a copy that ends up at exactly its own size is read in place. The test draws stripes at a quarter size and expects red near 64 everywhere. It also checks that a small clipped draw done first gives identical pixels, which pins down that the cached reduction does not depend on which part was asked for first.